The tagged renderer can only be used through the main dialog. The toolkit's doc and port commands therefore have to build that dialog, and a settings file that names a folder and a printer may start the print server during a plain print. The renderer also misbehaves on unusual input. A directive number too large for an integer, such as `<%H:99999999999>` or `<%H:1e400>`, is converted without any check. Lines hundreds of thousands of characters long, or a first line holding thousands of directives, must still print with their page breaks and styles and without unbounded memory use.

Today `DirectiveNumber` returns `int(std::strtod(...))`. When the value is beyond the range of `int`, that conversion has no defined result, so `<%H:2147483648>` or `<%L:-1e300>` gives an arbitrary size or interval. The run time already reports such cases through the error block with `EG_OVERFLOW`. The renderer should raise that error as a defaultable `rt::Error`, and when the handler takes the default, leave the directive out. I truncate first and then compare against the int limits with a negated range test, so infinity from `1e400` and any NaN both fail it. 2147483648 is the first value that must be refused. If a valid `<%H:20>` came before a bad `<%L:...>`, it still applies, so the line advance becomes 20 instead of the default 10.

The renderer's header describes it as "of the main dialog", and it takes its state from printer globals and the dialog. The toolkit has to construct a `MainDialog`, run `PB4` and `TakeRenderSettings`, then patch in a device record. That is the same path that can start the server. I want the renderer to stand on its own. It should take a settings struct (font, margins, device record, job sequence) and report busy state, document start, page start and page shown through hooks, which the dialog and the toolkit can each supply. The alternative of keeping the dialog and merely suppressing the server start leaves the toolkit coupled to GUI state, so I won't take it. The toolkit then only reads the settings file.

Long lines are the other concern. Reading a whole line before drawing lets a 300,000-character line, or 20,000 directives, grow memory with the input. Instead I read in pieces. The directives of the first line are applied one at a time. For each drawn line, only what can reach the right edge of the text box is kept, with a floor of `kMinKeptChars` so narrow boxes do not clip too early. Past the edge I still scan for `<%P>` and form feeds so page breaks are obeyed. A directive name is capped at `kMaxDirectiveName`.

The edge cases need care. A first line starting with `<%F:Arial` and no closing `>` must print as text, break at its form feed, and continue. Blanks running far beyond a break end the line rather than making an empty word. A style tag that follows a distant break must still change the style. Text that is cut must still run right up to the right margin, not stop short of it.

The test file gets three tests. The overflow test installs an error block that records `GenCode` and returns false, then checks four things: that exactly `EG_OVERFLOW` was raised once, that no message box was shown, that a single page was printed, and that the "one"-to-"two" advance matches the expected value. The long-line test checks page counts, first words, and word counts per page. It also checks that each page starts at the 20 mm margin and that long words end near `kPageWidth - 10 * kMm`. For the many-directives case it checks that the last size holds and that the italic Liberation Mono font is embedded.

A standalone test builds the renderer with no window. It gives custom margins and job sequence `0x2B`, then checks that `DOC_0000002B` appears in the PDF info and that the second page's text sits at 40 mm and 30 mm. It also checks the hook counts (one document, two pages, two shown, busy true then false) and that `<%L>` wrote orientation 2 into the device record. The toolkit and main dialog sources need updating to use the new header and settings, and the toolkit tests should confirm that waiting jobs are left alone.